The file open/save dialog always gives "html" as the default suffix. The properties editor and its related dialogs are now coming in, and some of them probably need to open or save other kinds of files. A name typed without an extension there would wrongly get ".html". Callers should be able to pick the default suffix, and existing HTML open/save should behave as before.

Right now fileDialog builds a non-native QFileDialog and calls setDefaultSuffix("html") every time. The caller picks the mode, the name filters and the starting file, but not the suffix. That is fine while only the document's HTML open/save uses it. The properties editor is now being wired in: Tvle, TBordy and TForm3 are built in Tdialogs, and there is a right-click path and a "Properties ..." menu entry. Those dialogs will probably want the shared helper for files that are not HTML, so the "html" default would be attached to the wrong kind of file.

I'm adding a trailing suffix parameter. In the header it defaults to "html", so every existing call keeps compiling and behaving the same, and only new callers pass something else. Making it the last parameter keeps start optional ahead of it. A test should check two things: a save with no extension still gets ".html" by default, and a caller that passes another suffix gets that one.